When the pipe server runs short of descriptors or memory, Accept is meant to pause briefly before retrying so queued clients can wait. Today, if clients are waiting in the queue, that pause ends at once and Accept spins, retrying accept in a tight loop. The pause should really hold until its timeout or a stop. A busy server should also pick up an already-queued client without polling first.

Accept currently polls the listening fd_ together with wake_fd_ before every accept4 call. After a shortage error (EMFILE, ENFILE, ENOBUFS, ENOMEM) it sets wait_ms to kShortageRetryMs. But fd_ is still in the poll set, and the clients we could not accept are still queued, so the socket is readable and poll returns at once. The "pause" never happens and the loop burns CPU for as long as the shortage lasts. Separately, a server under steady load pays for a poll it does not need each time a client is already queued.

I'll reverse the order: try accept4 first and poll only when it fails. On a shortage I leave the listening socket out of the poll by setting its fd to -1, which poll ignores. Then only wake_fd_ or the kShortageRetryMs timeout ends the wait. On other failures, such as nothing being queued, I poll fd_ and wake_fd_ with no timeout, as before. The poll error path and the wake path keep returning the slot through slots_->Give(). I also drop the wait_ms variable and compute the timeout where it is used. A test should check that a queued client is accepted normally. If feasible, it should also check that Accept under a lowered descriptor limit stays blocked rather than spinning, and that a stop still ends the pause.